When the grid is set so that Enter moves between cells, pressing Enter inside an open cell editor commits the value but leaves the cursor on the same cell. Enter should commit and then move on, as Tab does. If the typed text is refused, the cursor should stay put so the user can fix it.

Today DataGrid does not touch editor closing. When Enter ends an edit, the delegate closes the editor with the SubmitModelCache hint, and QTableView just submits and stays on the cell. The EnterMovesCells option therefore only works when no editor is open, which the test checks by pressing Return afterwards. I will override closeEditor. When the hint is SubmitModelCache, the option is set and lastCommitOk_ says the last commit went through, I change the hint to EditNextItem and pass it to the base class. Because the move goes through Qt's own hint, the normal Tab navigation does the work, and I don't have to move the index myself. The lastCommitOk_ check matters: if the text is refused (for example, an onUpdateData handler that handles the input without storing it), the cursor must stay on the cell. I probably need to check that lastCommitOk_ is set on every commit path. The declaration goes in the header. The test should pin down four things: after Enter the cursor moves from column 1 to column 2; a refused entry keeps the cursor on the cell; Return with no editor open moves on to column 3; the stored value is 15.